The "Show feature" button on the Filtering page does nothing, and the three tool pages (filtering, semi-automatic and automatic segmentation) get no content when the window is set up. A user who sets filter parameters, for example a linear timestep, has no way to see the result. Pressing "Show feature" should compute the page's chosen feature for the active side and show it in a tools viewer next to the main viewer. Pressing it again should take that viewer down. The other feature pages need the same show and update behaviour.

In this file, initFiltrationTools, initSemiSegmentationTools, initAutoSegmentationTools and pushButtonFilterFeatureShow_clicked are empty bodies. setPushButtonHideOrShow is a first version. It returns false when hideToolsViewer reports that it took something down, or when the name is empty. Otherwise it sets featureShowed in the side's tab group and, with two sides open, re-spans the main area. It then creates and places the named viewer and copies the main viewer's view state. None of it computes a feature, so the viewer it adds has nothing meaningful to show. This file also mixes explorer and properties-panel code with tool-viewer code.

Rather than grow these stubs in place, I am moving them out. The page builders go to ToolPanels.cpp. The viewer toggling goes to FeatureViewers.cpp, and the new chain functions (setFilterFeature and friends) that compute each page's feature before it is shown go to FeatureChains.cpp. That leaves this file with only the explorers, the properties panel and the colour pickers, and I will update its top comment to say so. ViewerSide and HomogeneityType move up in the header so the chains can use them.

Hiding has to stay consistent with showing. I am splitting hideToolsViewer so the grid teardown lives in takeDownToolsViewer. The feature cache is cleared when only one side is open, or when the two sides show different data sets. When both sides show the same data set they share caches, so the other side keeps its features. The show/hide button icons also need resetting on hide.

The test should enable the tool docks and set the linear timestep to 0.5, then click Show. It should check that viewerWidgetToolsFeature sits at grid (0, 1). It should also check that dataCacheToolsFilterSolution for the red display band matches a standalone Filtration linear step over the working window. A second click must leave (0, 1) empty.